When a flow command changes the hero's flying state, the new collision boxes can kill the hero right away, for example by pushing it into a wall or a hazard. Authors need the state-change command to optionally remember where the hero stood. During the short grace that follows, the first death should then put the hero back at that spot instead of killing it.

Today SetFlying clamps the value to 0..3 and returns early if the state is unchanged. Otherwise it stores nFlying, sets nGrace to 2 and rebuilds the boxes through SetupBoxes. Nothing records where the hero was, so a death caused by the new boxes during those grace sub-steps is final. I am adding two parameters, both defaulting to false so other callers keep today's behaviour. savePosition stores the hero's left and top and marks them saved, even when the state does not change. armRestore is set only after the early return, so it takes effect only on a real change, and only for the hero.

MoveHero becomes a wrapper around MoveHeroOnce. While nGrace is still running it restores the saved position once and keeps the camera following. TickChara clears both flags when nGrace reaches zero. CmdStateOp reads params 3 and 4. A test should cover a restore on the first grace death, a real death on the second, no restore without a state change, and no restore after the grace ends.